When coverage is written from a listing whose line numbers are larger than any integer type can hold, the runner probably overflows silently or fails without a clear reason. It should reject such a listing like every other bad listing: exit with status three, print a single line such as "the line number 99999999999999999999 is too large", and write no coverage file.

The coverage code reads the line numbers that the listing gives for each instruction and maps them back to source lines. I suspect that number is parsed into a fixed-width integer without any check that it fits, so a very long digit run either wraps or is cut short. That would attribute hits to the wrong line instead of failing. The parsing still needs a look. The fix is to treat an out-of-range number as a bad listing, with a message that quotes the offending digits so the user can find them. The existing bad-listing test, BadListingsGiveStatusThreeAndOneLineAndWriteNothing, already checks status three, a single line and no files written, so this case belongs in its table.

The case has to be built carefully. The test removes prog.asm so that unnumbered lines cannot be resolved, and that would fail for a different reason. So I number every instruction line of prog.lst by putting a '1' after each newline that comes before "\t.". Then I take the first such line after "inner.asm\n", in the included file's part, and replace its number with twenty nines. That value is above the 64-bit maximum. I assert the character there is a digit, with the listing as the failure message, so a change in the listing's layout shows up clearly rather than as a confusing mismatch. I add <cctype> for std::isdigit. The expected output is the exact sentence naming that number.